Every benchmark builds its own temporary install folder by hand: make a per-process folder, point ORVEX_INSTALL_DIR at it, then clean up. The copies have drifted. Some never remove the folder, some leave the variable set, and some skip cleanup if the run throws. We want one shared way to do this that behaves the same in every benchmark.

Here the site-load benchmark defines a local BenchFolder struct. It names a folder under the system temp directory as "site-load-bench-" plus the pid, creates it, sets ORVEX_INSTALL_DIR, and in its destructor calls remove_all with an ignored error_code. It never unsets the variable. The other benchmarks do the same job differently: the configstore one builds the folder in a static lambda and never deletes it, the memory and import ones call unsetenv and remove_all only at the end of the function, so an exception skips cleanup, and PortSetting has its own copy-deleted RAII class. I'll move all of them onto one RAII helper, ScopedInstallFolder in the shared test support header, which takes the name prefix.

benchFolder() keeps its function-local static, so the folder still lives for the whole run and is torn down at exit. It returns a reference to the helper's path. Once that works, <unistd.h> and <cstdlib> are no longer needed in this file. I want the helper to create the folder, set the variable, and on destruction unset it and remove the folder without throwing. A test should pin that down: while the helper exists the folder exists and the variable names it, and after it is destroyed both are gone.